The PNG decoder never gives per-pixel alpha, even when the caller sets `readAlpha` in the decode options. Files with an alpha channel, a palette with a tRNS table, or a grey or RGB tRNS colour all come out with no alpha at all. Only the whole-picture transparency value is set. BMP and GIF decoding are gaining alpha under the same option, so PNG should match.

When alpha is requested, every PNG form that carries transparency should yield an alpha value per pixel. A tRNS colour should match a pixel only if the two are equal at the file's full bit depth.

Today `DecodeImage` calls `DecodePngRows` with only the header, data pieces, picture and options. The libpng side feeds libpng a synthetic stream of IHDR and IDAT only, with no tRNS. It also strips the alpha channel outright, as its comment says only the colour picture leaves the decoder. After decoding, `TransparencyOf` still sets `picture.transparency` when the stream reaches its end and a tRNS exists without an alpha colour type, and that part stays as it is. Nothing fills `picture.alpha` for PNG.

Transparency comes in two kinds, and I treat them differently. For RGB and for grey of 8 or 16 bits, the tRNS colour has to be compared before 16-bit samples lose their low byte. Otherwise two 16-bit colours sharing a high byte would both turn transparent. libpng already does that comparison at the file's depth. So I hand the tRNS bytes to the row decoder, which places a tRNS chunk in the stream it gives libpng and asks for `png_set_tRNS_to_alpha` when alpha is wanted. For palette pictures and grey below 8 bits, the picture keeps raw indices or samples. Letting libpng expand those to alpha would probably change the picture's format. Instead, after decoding, I build a 256-entry alpha lookup and read each pixel's value out of the packed rows.

Some details need care. A palette tRNS table may be shorter than the palette, so entries past it must stay opaque; I fill the table with 255 first. The grey tRNS value is 16 bits wide, so I mask it to the file's bit depth before using it as an index. I take the bits per pixel from the picture's format rather than from the header, since the row code may widen 2-bit rows. It still needs a look whether widening keeps sample values intact, because the grey lookup assumes it does. I also rely on chunk parsing having already checked the tRNS length: two bytes for grey, and no more than 256 for a palette. That needs confirming. The per-index pass runs only when `options.readAlpha` is set and the picture has pixels. The colour path feeds tRNS to libpng regardless, but only converts it to alpha when alpha is asked for.

Tests should cover these cases:
- 16-bit RGB with a tRNS colour: a pixel that matches only in the high bytes stays opaque, and an exact match gets alpha 0.
- A palette picture with a short tRNS table: indices past the table come out 255.
- 1-, 2- and 4-bit grey with tRNS: only the named sample becomes transparent.
- RGBA and grey-alpha files keep their channel.
- Without `readAlpha`, `alpha` stays empty and `transparency` behaves as before.